Automatic backups currently happen at most once every 24 hours. Cheques entered later in the day are not in any backup until the next one, possibly the next morning. A morning backup can also push the next day's backup later than it should be. I want one automatic backup file per calendar day. The first exit of a day creates it. Any later exit that follows a change to the register brings that same file up to date, so the day's backup always holds the day's last work.

Right now AutoBackup reads the hour stamp from the newest automatic file's name and returns NotDue while that stamp plus one day is still later than Now(). That rule has two effects. Work done after the day's copy stays unprotected. A copy taken at 09 also blocks the next day's copy until 09, so an 08:59 exit the next day gets nothing.

I'll switch to a calendar-day rule. If the newest file's captured stamp starts with today's yyyyMMdd, it is today's file. If the working file hasn't been modified since that copy, the result is NotDue. Otherwise I copy over today's file with BackupTo instead of calling Backup(folder, {}). Backup would make a new file named for the current hour, which would allow several files a day and use up the keep count faster.

To detect a change I compare file modification times with a strict greater-than. In the program's journal mode every commit writes the database file itself, so the timestamp is a fair signal and much cheaper than comparing contents. I still need to confirm that BackupTo overwrites an existing file and keeps the owner-only permissions. Pruning runs only on Done. A refreshed copy adds no file, so it shouldn't remove anything extra.

The test should cover four things. An exit later the same day with no change returns NotDue. After adding a cheque, it returns Done, reuses the 09 file name, and that file's dump matches the database. An immediate repeat returns NotDue. At 08:59 the next day, a new file stamped 08 appears next to the earlier one.